The book probe command's per-record table labels some entries with a move even when that move is illegal in the probed position. The actual probe would refuse such a move, so the listing misleads. Records whose decoded move is illegal for the side to move should show "-" instead of a move.

In probe_command, each record's rank is turned into a Move with book_move_at_rank, using the side and the en passant square. The only check before printing is whether the move is nonzero. If it is nonzero, format_move prints it and the row looks like a playable book move. Nothing checks that the move is legal for that side. So a record whose rank maps to a pseudo-move that leaves the king in check, or that is otherwise invalid, still gets a move label. The probe proper would refuse that position, so the table disagrees with it.

The fix that fits best is to run the decoded move through move_is_legal, which comes from the san header I need to include. If the move fails, I set it to 0, and the existing "-" branch handles the display. The statistics columns stay as they are, so the record is still visible for debugging. I still need to confirm that move_is_legal takes a Move and a side in the form used here. A test should cover a position where a record's rank decodes to an illegal move, checking that its row prints "-" while legal rows print their move as before.